The session forms talk to the database through raw record sets and loose helpers. The login form opens record sets by hand to list settings and to sum a setting's trials, and it sets the database path directly as a public field. The playing-mark helpers sit under the session area even though they are database work. This leaks SQL and record-set handling into UI code. It also makes the forms hard to test or change. We want database access behind one interface, with the playing mark living with the database code. The login tests should keep pinning the same behaviour: the prompts, the refusals, and the marks written for this workstation.

Right now the login form's LoadSettings opens a DISTINCT Setting query on tblBlock, walks the record set, and closes it through DbClose. CheckChosenPlan sums Runs with a hand-built SQL string and narrows the sum to 16 bits. The path is assigned straight to db.DatabasePath. The playing-mark functions come from session/PlayingMark.h: ThisWorkstation returns a Workstation with Host and Process, and LocalTimeText formats the mark's time. The output writer also carries its own retry and ignore machinery around record sets. All of this ties callers to how the database works inside. The tests follow the same names: they read session.DatabasePath and call ThisWorkstation and LocalTimeText.

I'm moving PlayingMark under db/ and renaming its functions to lower camel case: thisWorkstation, localTimeText, and the host and process fields. The form then works against a DatabaseAccess with settings(), blockTrialCount(), setLocation() and planTables(). I could keep the old Database type and just wrap the queries in free functions in the form. That would leave the path as a writable field and the SQL still spread across the UI, so one access object is cleaner. The plan check also moves to checkSetting and firstFault, which return PlanFault.

The tests have to follow these changes. The login test includes db/PlayingMark.h, checks session.location() where it used to read DatabasePath, and builds the ended-process mark case from thisWorkstation().host. The refusal prompt must still come out byte for byte, with localTimeText(since) in the middle. The startup tests change the same way, and pauses.NextPause becomes nextPause. The behaviour the tests pin down should not move. The settings list must keep the text typed in the box. A mark older than kMarkStaleAfterSeconds must not count, and neither must a mark from an ended process on this host. A mark must be written for exactly this host and process. Other places that include session/PlayingMark.h or read DatabasePath probably need the same update, and that still needs a look.